The headers' minimum and maximum should follow a fixed convention: the minimum starts at 1,000,000 and the maximum at -1, and each moves only when a value passes it. This applies to the full-size and binned files alike, including an empty binned image. Today a binned header overrides this with zeros. Separately, a failed full-size open should not leave a binned output file behind.

Today `BinMrcFile` ignores the extremes for an empty binned image. When `values` is zero it writes minimum and maximum as 0. Otherwise it copies `statistics.m_fMinimum` and `m_fMaximum`, which `OdStatistics` now starts at `OD_MINIMUM_START` and `OD_MAXIMUM_START`. Under the new convention the header should always carry the statistics' extremes, so an empty binned image reports 1,000,000 and -1. I drop the local minimum and maximum and pass the statistics straight to `SetStatistics`. Mean and rms still need the guard. With no values the mean would be 0 ÷ 0, and with one value the spread divides by zero, so both keep their 0 fallback. I reword the comment to say that.

In `ConvertFileToOd` the binned file is opened even when opening the full-size file fails, so a write error can leave an empty binned file on disk. I open it only when `full` succeeded. The existing error check then returns `WriteError` either way.

Tests should pin down several cases. With every value below -1, the maximum stays -1 in both the full and binned headers. With every pixel at x0, the minimum stays 1,000,000. An image narrower than the bin size gives start extremes and zero mean and rms. The unwritable-output test probably needs to check that no binned file appears.